The OMM and OEM writers each carry their own copy of the rule that OBJECT_NAME, OBJECT_ID and CENTER_NAME must not be blank. The two copies already differ in wording and comment and can drift apart. The rule should live in one shared place so both writers reject a blank identity the same way, with the same error. Relatedly, a TLE whose name is present but blank should still produce a non-blank object name.

Right now `blocks_of(const OMM&)` and the OEM metadata writer each loop over a braced list of `std::pair<std::string_view, const std::string&>` entries, trim each value with `elements::detail::trim`, and return `NdmError::invalid_value(keyword, value, "a mandatory value must not be empty")` for the first blank one. The logic is the same in both, only the comments differ, and each writer includes text_util.hpp just for this. I'll move the check into ndm_text.hpp/.cpp, next to `check_writable_text`, as `check_mandatory_identity(object_name, object_id, center_name)` taking `string_view`s and returning `std::expected<void, NdmError>`. Each writer then calls it and forwards with `failure(identity)`, and its text_util include goes away. I'm keeping the check order and the message text as they are, so the reported keyword is still the first blank one in OBJECT_NAME, OBJECT_ID, CENTER_NAME order. The CDM identity check is not a good fit for this helper. It covers five different keywords and builds a remedy hint per field, so it stays separate.

There is one edge case. A TLE whose `name` is set but whitespace-only now passes through `value_or` unchanged and then fails this check. A `tle_object_name` helper that falls back to the satellite number should cover both `OMM::from_tle` and `CDMObjectData::from_state`. Tests should check that each writer rejects a blank or whitespace-only field and names the first one, and that `from_tle` with a blank name writes successfully.